Two spots in the JNI table-parameter bindings do not match the project's formatter output. The continuation parameters of the `initialize_n` entry point are indented two columns short of the opening parenthesis. In `setTableHandle`, a conditional assignment is broken at the wrong point. A formatter check flags these and creates noise in later reviews. The goal is for the file to match the formatter exactly, with no change in behaviour.

The `initialize_1n` function signature continues its parameter list on new lines. The `jclass` and `jint count` parameters sit two columns to the left of where they should align under the first parameter after the opening parenthesis. In `setTableHandle`, the ternary that picks between `tableRecord(...)` and `nullptr` is split before the colon. That leaves `: nullptr` dangling on its own line. The formatter prefers to break right after the `=` and keep the whole conditional on one indented line, since it fits within the column limit that way.

I only adjust whitespace and line breaks, so the logic stays identical. `entry` is still checked before `tableRecord` is called, and the early return on a null `table` is unchanged. Reordering or rewriting the expression is not needed and would blur a pure formatting change. There is nothing new to test. The existing tests for `initialize_n` and `setTableHandle` should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may have similar drift and probably deserve the same pass.